Swedish and Russian users see numbers with a decimal point, but their conventions use a comma. The language table only records a yes/no "uses decimal comma" flag, and it is false for Swedish and Russian. The analog dialog's example text, the numbers it shows, and the values it reads should all agree on one separator per language: a point for English (and for any id without its own column), a comma for German, French, Portuguese, Swedish and Russian. The language table's test should state which separator each id gets, not a boolean.

Today each language column carries a `decimalComma` bool in its traits, and `UsesDecimalComma(languageId)` returns it. It is true for German, French and Portuguese and false for English, Swedish and Russian. The header describes it as whether number fields read and show a decimal comma. So Swedish and Russian fall into the decimal-point group, and the boolean makes every caller translate true/false into an actual character.

I want the traits to hold the separator character directly, via `char DecimalSeparator(int languageId)`, with a comma for every column except English. Returning the character removes the translation step from callers. It also matches how the analog parameter tests already use `DecimalSeparator(id)`. I am not adding a special case for the two languages, because the separator remains a per-column trait like the help folder and control language. Ids with no column of their own (0, -49, 4900, 44) map to the English column, so they keep the point. Input changes too: typed numbers should accept either separator in every language, so a stray point no longer cuts a German number short. The number-parsing module probably owns that. I still need to check the header that the doc comment points to, and how the analog parameter code reads text.

This test's case table switches from a bool to the expected character. Swedish (46) and Russian (7) move to ','. The other ids keep their old meaning, so German (49, 43, 41), French (33) and Portuguese (55, 351) get ',' and the English-mapped ids get '.'. The check then compares `DecimalSeparator(c.id)` with that character. The column, control language, help folder and text checks stay as they are.

Beyond this file, the header comment and declaration need updating, and every caller of `UsesDecimalComma` must move over. The analog write test should drop its per-language rows, since "12,5" and "12.5" should both give the same bytes in any language. A dialog test should confirm that the explanation's example, the reset value, and a calculated result all use one separator in each language.